The source tree is formatted by hand and inconsistently. In the inflate decoder, trailing comments on enum and struct members are padded to different columns. Case labels sit one level deeper than their switch. The distance-base table and the Huffman table capacity expression run past the line limit the rest of the code keeps to. Other files show the same drift: single-line if bodies, split short functions and oddly wrapped initialiser lists. We want the whole codebase to match the project's formatter settings, so that a formatting pass changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

The decoder file is correct but visually uneven. `kDistanceBase` is written as two very long rows of fifteen values each, and the second row goes well past the column limit used elsewhere. `kDistanceExtra` has its own hand alignment that doesn't match the formatter's. The `EntryKind` enumerators carry trailing comments padded to a shared column, though not every enumerator has a comment. `Entry::bits` has its comment set off by three spaces. Both `switch` statements, the one in `symbolEntry` and the block-type dispatch, indent their `case` labels one level inside the braces. The `kCapacity` initialiser in `HuffmanTable` sits on one long line.

None of this is a bug. It is just what happens when code is aligned by eye and no formatter is run. The fix is to run the project's formatter over the file rather than touch each spot by hand. Hand edits would only bring in a third style, and the next formatter pass would undo them. The same pass applies across the tree, which explains the other files. Short functions collapse onto one line where they fit. Unbraced `if` and `for` bodies move to their own line. Long initialiser lists like the control-type table are laid out one entry per line. Include blocks get regrouped. I keep this strictly as whitespace and layout, with no renames or logic mixed in, so it can be reviewed as a pure reformat.

I need to watch the places where reflowing could hide a mistake. The data tables are the main risk. `kDistanceBase` gets repacked into three rows of ten, and I have to confirm all thirty values come through in the same order, from 1 up to 24577. `kDistanceExtra` must still hold its thirty entries, 0 through 13 in pairs. `kLengthBase` and `kLengthExtra` keep their twenty-nine entries. For trailing comments, the formatter aligns runs of consecutive commented lines. `kEndOfBlock` has no comment, so `kLength` ends up on its own alignment run and the `kDistance`-through-`kOutOfRange` group aligns separately. That looks slightly odd but is expected. In `symbolEntry`, `case Alphabet::codeLength: break;` now fits on one line, and the fall-out to the `kPlain` return after the switch is unchanged. The `Entry` bitfields `kind : 4` and `extra : 4` are left unchanged.

For the wrapped `kCapacity` expression, I check that the wrap falls before the `(1 << RootBits)` term. The parentheses around the ternary should stay exactly where they are, so precedence is untouched. Splitting a ternary inside a shift is exactly where a careless hand edit could change meaning. A mechanical tool should not, but I still read the result.

Other things may need a look. The formatter configuration should be checked in or updated so that everyone's editor and any CI step produce this same layout. Otherwise the code will drift back. The reordered include block in the skin factory file puts `<strings.h>` ahead of `<cstring>`. That ordering probably comes from the include-sorting rules, and it should be harmless since these headers do not depend on each other's order, but it is worth a build to confirm. Any generated or vendored sources should probably be excluded from the pass.

For tests, nothing functional should change. The existing decoder tests, covering stored, fixed and dynamic blocks and the bad-block-type error, should pass unchanged, as should the MIDI, FXB and PNG-writing tests. The most useful new check is a formatting gate: running the formatter in dry-run or check mode over the tree should report no differences. That pins down the outcome we actually want. A quick comparison of object code or table contents before and after would also confirm the reflowed arrays are identical.